The PNG writer and the PNG reader each define their own private deleter so a `std::FILE` handle is closed. The two copies already differ: only one checks for null. File-closing should be done one shared way, so these helpers stop drifting apart and new code has a single thing to reuse.

In this file, `write_picture_png` opens a temp file with `std::fopen` and holds it in a `std::unique_ptr<std::FILE, FileCloser>`. The local `FileCloser` checks for null before calling `std::fclose`. The send-picture reader has its own `FileCloser`, which calls `std::fclose` with no null check. Both copies are ad hoc, and the repeated pattern is the root issue. I'll replace them with the shared `Owned` template from `core/owned.hpp`, parameterised as `Owned<std::FILE, std::fclose>`, and include that header in both files. I'm not writing another shared functor, because a generic owner keyed on the free function also covers other handles.

Callers still need `!file` and `file.get()` to work as before, so I need to check that `Owned` provides them. I also need to confirm that it skips the release function when the pointer is null, because `fopen` can fail. The spng deleters stay for now. A test should cover a failed open, which must return the "could not write" error without calling `fclose` on null. It should also cover a successful write, confirming the file is closed before the temp file is renamed.